The whole-run comparison tests only replace the chaining's candidate search with the straight scan. The figure nesting and the inward-arc test still run their indexed forms in both halves, so a disagreement there could never show up. We want each comparison, on seeded drawings and on exchange files, to run once with the straight forms of all three steps: chaining, nesting and inward test. Each must still give the same answer as the indexed run. We also want a check that these substitutions really reach the mode routine, so a comparison cannot pass just because the reference form was never called.

Today `WholeRunAsTheStraightScan` and `AnswerAsTheStraightScan` wrap the second run in a single `ScopedCandidateSearch` built on `ReferenceCandidateSearch::Make`. That exchanges only the chaining's candidate search. Nesting goes through `NestFigures`, and the inward-arc decision goes through `InwardArcs::IsInward`. Both stay on their indexed paths in the indexed run and the "straight" run alike. So the equality assertion says nothing about whether the indexed nesting or the running-sum inward test agree with their all-pairs or whole-area counterparts.

The other pieces now exist. `NestFigures` gets a seam, `ScopedNestingRoutine`, and the inward test gets `ScopedStraightInwardArcs`. When that flag is set, `IsInward` compares `FigureArea(-1, ...)` against `FigureArea(k, ...)` directly. I could stack three scoped objects in each test. But the same trio is wanted by the new benchmark, which uses `std::optional` and `emplace` to switch it on. So I'll use one object, `StraightFigureMode`, from a new `app/StraightFigureMode.h`, that holds all three for its lifetime. Both tests then construct a `const StraightFigureMode straightForms`. In the seeded test it sits in the same inner block, so it is gone before the later assertions. The names become `WholeRunAsTheStraightForms` and `AnswerAsTheStraightForms`, and the comment now says chaining, nesting and inward test.

The risk with seams is that a comparison passes because nothing was swapped. So I want a test, `StraightForms.ReachTheModeRun`, showing that a run actually goes through them. The drawing is a 10-by-10 square of lines with a unit circle inside at (5, 5). The test installs a counting candidate search that still delegates to the reference one. It also installs a nesting routine that counts its calls and sets `io` to -1 for figure 0 and 0 for the rest, which is deliberately not the geometric truth. With `chk1` and `chk2` on, I expect exactly one search and one nesting call. The last answer line should then be the circle's 12-gon alone, `ch 5 5 1 0 "3.0000mm^u2`. That is the area of a regular 12-gon of radius 1, and it assumes the default `sep1` of 12. If the nesting seam were ignored, the answer would differ, so this pins the hook down.

One thing still needs a look: whether figure 0 is really the circle in chaining order, given the expected output. The forced nesting should make only that one be computed. If the square comes first instead, the assertion on `answer.back()` would tell me, and I would adjust the drawing order. I also have to make sure `ScopedNestingRoutine` restores the previous routine on destruction, so later tests are unaffected. The same goes for nesting `StraightFigureMode`, whose inward flag uses `std::exchange` to save and plain assignment to restore.

The test file needs the new include and a `using` for `StraightFigureMode`. The build must compile the new header's implementation into whatever library the tests and benchmarks link.